The program cannot reliably tell whether its X11 window can currently be seen. The window should count as shown while it is mapped and not wholly covered. When the X server's screen saver ends, the window must count as shown again, even though the server only sends an expose for it. This matters so that hidden and visible states are never confused.

The windowed-mode test currently checks the title, the close protocol and the icon, but nothing about visibility. I want an event-driven tracker that a later part of the program can query. A map makes the window shown. A visibility notice that it is fully obscured hides it, and so does an unmap. The obvious approach is to trust visibility notices alone and wait for an unobscured one. That fails after the screen saver ends. The comment I am adding says the end of the screen saver only exposes a window it covered, so probably no unobscured notice arrives. An expose therefore has to count as evidence that the window is visible again. The tracker probably lives in its own window header, which the test includes.

For the test, I feed one XEvent through the follower in a fixed order: map, fully obscured, expose, unmap. After each event I assert the shown state, 1, 0, 1, 0, and report the event type on failure. The state field stays set to fully obscured for every event, and only the type changes. Because XEvent is a union, the tracker must read the state field only for visibility events. Whether the window selects visibility, exposure and structure events still needs a look in the window setup.